When the replay directory already exists, a run finds it and then goes on to inspect it. If another process deletes the directory in between, the run probably fails with an error about a missing directory, even though it could simply make the directory itself. The run should notice that the directory has gone, look for it again, and create it fresh, with the same permissions a newly made replay directory gets. That way concurrent cleanup by other processes does not break runs.

As I understand it, set_replay_dir tries mkdir first. On EEXIST it treats the path as already present and moves on to inspect what is there: whether it is a real directory, whether it is a symlink, whether it can be opened. If the directory vanishes at that moment, that step probably fails with ENOENT and the run reports an error. A plain retry around mkdir would not help on its own, because mkdir already succeeded in telling us the path existed. The real fix is in the inspection path: when the later lookup says the path no longer exists, go back to the mkdir step and make the directory, instead of reporting an error. That part lives in the replay directory code and still needs a look to find exactly where ENOENT surfaces.

This race is impossible to hit reliably from a test, so I plan to interpose mkdir in the test binary. The wrapper calls the real mkdir through dlsym(RTLD_NEXT) and checks for one armed path. When that path gives EEXIST, the wrapper clears the arm, removes the directory and puts errno back to EEXIST. The errno reset matters because rmdir may overwrite it. Because the arm is one-shot, the retried mkdir succeeds, and a bug in the loop cannot make it spin forever against the hook.

The test pre-creates "gone", arms it, and runs set_replay_dir to a zero status. It then checks that the arm was consumed, which proves the race really happened. It also checks that the final permissions are all bits plus sticky, so the recreated directory matches one the run makes itself rather than one left behind with the old mode.